The help for the `paste` command does not tell users which languages they can choose for syntax highlighting, so they have to guess the names the pop-up accepts. Its `--help` should describe what the command does and list every language the pop-up offers, each with its title and identifier, so the command can be used without trial and error.

The command-line test already runs commands against the fake transport and checks what they print, including that no secret or terminal control reaches the output. Nothing pins down what `paste --help` prints. The language list lives with the pop-up, behind `languageChoices()` in the paste-upload code. The help text should be built from that same list rather than from a hand-written copy, so a language added to the pop-up shows up in the help too. It should print each entry as "Title (identifier)".

The test I have in mind calls `runCommand({"paste", "--help"}, io)` with stdout sent to a temp file and expects a return of 0. It then simplifies the output, since help text may wrap across lines, and checks for the description "Pastes the UTF-8 text of FILE". Finally it loops over `languageChoices()` and checks that every "title (identifier)" pair appears. Because of the simplification, a pair broken at a line wrap still matches. The help formatter itself probably needs work to build the listing, and that still needs a look.